The shipped colour tables sometimes name clearly coloured garments as grey, black or white. A slate or grey-violet jacket, a beige trench coat, khaki chinos, and dark navy, brown or green pieces can all come back as šedá, černá or bílá. A person would never describe these colours that way, so the shopper gets a misleading description. Colours whose hue a person can see should get a hue term. The one accepted exception is the pale yellowish off-white, smetanová. A burgundy or a very dark mahogany red should be called bordó, and a near-black grey should be called černá.

The test file already checks the shipped tables with a parameterised suite. Each case gives an RGB colour, the name expected from the full table and the term expected from the basic one. Burgundy (106, 20, 40) currently expects "vínová". The table fitting is changing so that coloured entries are pulled in toward the grey axis by the seen-chroma colours. Colours over SeenChroma 12 are treated as "any term but the neutral ones", with the cream zone allowed bílá. Entries also no longer move into a fabric colour's neighbourhood. The naming was also revised from decisions a native speaker made for clothes. Burgundy is now bordó. That means the existing expectation is wrong and has to be updated, and the tests need to hold the new promise in place.

In the naming suite I change burgundy to "bordó". I add mahogany (74, 1, 0) as "bordó"/"červená", because it is a dark red that should not be read as brown. I also add (20, 20, 20) as "černá" in both tables. These are the direct statements of what a speaker decided.

Next, the specific garments from the complaint get their own suite, SeenColours. It holds beige trench, khaki chinos, slate, grey-violet, stone, dark navy, dark brown and dark green, as the flatbed measures them. Each one only has to avoid šedá, černá and bílá on the basic table. I assert the negative rather than an exact term because the point of the requirement is "not neutral". Which hue wins for a slate is a judgement I don't want to freeze. The failure message prints the garment and the term it got, so a regression is easy to read.

A handful of points can pass by luck, so I also sweep the whole region around the grey axis. The sweep covers L from 20 to 92 in steps of 2, chroma 16, 20, 25, 30 and 40, and hue every 10 degrees. The lowest chroma is 16, which leaves margin over the 12 border so rounding of the byte a/b values can't put a test point on the boundary. The sweep stays at L 20 and above, since below that the fit deliberately lets černá cover the dark axis, and it stops at 92 so the lightest tints stay out. Wherever the basic table does give a neutral term, the full table must say "smetanová". That is exactly the cream exception the fitting allows, because creamZone accepts bílá. I could have copied the creamZone hue window into the test, but checking the full-table name ties the exception to what the user actually sees. I count the points checked and require more than 6000, so a loop bound mistake can't make the test pass while checking almost nothing. The count works out to 37 × 5 × 36 = 6660.

The sweep needs std::lround and std::cos/sin, hence <cmath>. The values are cast to uint8_t/int8_t exactly as the LabPixel fields expect. Chroma 40 keeps a and b well inside the int8 range. Loading the basic table once as a static in the parameterised test avoids reloading it for every garment. The tables in data/ have to be regenerated with the new fitting for any of this to pass, which is a separate step I still need to run.